When several files are tagged and copied or moved, the destination should be asked for only once, and that one answer should apply to the whole group. The first tagged name takes any wildcard extension that is typed, and the other files keep their own names. If the batch confirmation config word is 0, an existing target is replaced with no question. After a move, each moved entry in the list should show as moved and should no longer be tagged. This makes a tagged batch act as one operation instead of a long run of prompts.

The file-action tests cover moving a single file within and across filesystems, and how copy destinations follow what was typed. No test yet covers a tagged group. The behaviour I want is this. Ctrl-Space tags entries, then Ctrl-C or Ctrl-V prompts once and the typed destination applies to every tagged file. I still need to look at how the copy and move paths loop over tagged entries. They probably prompt per file, or they apply the typed pattern to every name. Either way the code should change so the prompt comes before the loop, with the pattern resolved once. Only the first tagged name takes the typed wildcard extension. Overwrite prompts should be skipped when kCfgBatchConfirmation is 0.

The test sets that config word to 0 and creates three files of different sizes under doc. It maps D: to a directory that holds BAK, which already contains b.txt, and an empty MV. It starts on C:\*.TXT, tags with Ctrl-Space, and copies to D:\BAK\*.OLD. It waits for c.txt to appear, settles, then asserts five things. No "FROM:" prompt is left on screen. A.OLD holds a's 100 bytes. b.txt was overwritten with 200 bytes instead of keeping "old". c.txt has its 300 bytes. The source a.txt still exists. Comparing sizes tells me which file landed where.

The second step moves the same tagged set to D:\MV, so the tags must survive the copy. The test asserts that all three names now exist under MV and are gone from doc. Then list rows 1 through 3 must each show "--->MOVED<---" and must not show the ► tag mark. This pins down that the move marks and untags every entry, not just the current one. The test should wait on the last file's arrival rather than a fixed delay, since the transfer runs asynchronously.